Received frames can only be read as text today; there is no way to watch values in them change over time. Users want a non-modal "Plot" window, opened with Ctrl+G or from the received data pane's context menu, that follows incoming frames live.

MSComm1_OnComm completes a frame in two places. In the first branch, a finished frame is written to the file through WriteToFile and FrameBuffer is resized to zero. In the second, the stripped frame is prepended to txt_out and FlushFrame clears it. A plot needs each finished frame at both points, and it needs it before the buffer is emptied, with the same nowMs timestamp the text pane and file use. Frames that are cut for reaching kMaxFrameLength are not complete frames, so they should not go to the plot. So after each finished frame is written to the file or prepended to txt_out, and before the buffer is reset, I call plotFrame(nowMs).

The window is created lazily, so m_plot stays null until showPlot runs. That way the receive path costs only one pointer test per frame when nobody is plotting. This is better than always building a hidden PlotWindow. The header gains plotWindow(), showPlot and setupPlot. LineView's context menu has to list the window's actions after a separator. Tests should check that no frame reaches the plot before it is shown, that both branches feed it the right timestamps, and that cut frames never reach it.